The PDF report test confirms the text reads back line for line, but it never checks which font ended up in the file. Report fonts are now meant to resolve the same way on every machine, with Liberation Mono standing in when "Lucida Console" is not installed. The PDF test should prove that every font the printed PDF embeds is that face. Otherwise a fallback that varies from machine to machine can go unnoticed.

The PDF fixture prints a report to Report.pdf. It checks that the file exists, that no ".part" file is left, and that pdfPages reads the text back matching what was printed. Nothing looks at the fonts inside the file. ReportQFont is moving to platform::fixedPitchFamily, and the test runner loads the project's own fonts, so a missing "Lucida Console" should now become Liberation Mono everywhere. The PDF is where that choice finally shows, so I want the test to assert it there too. Checking the QFont handed to the printer would not show what actually got embedded.

I'll add a small helper next to pdfPages that runs pdffonts from poppler-utils through QProcess. If the run fails or exits non-zero, it records ADD_FAILURE and returns an empty list. Otherwise it skips the two header rows and takes the first whitespace-separated field of each remaining row. Embedded names usually carry a subset prefix such as "ABCDEF+", so I'll check with endsWith("LiberationMono") rather than exact equality. I'll ASSERT the list is non-empty first, because an empty list would pass the per-name loop with no checks at all. This makes pdffonts a test dependency, and the CI image probably needs a look to confirm it is installed.